The planet in the middle of the field is drawn in the wrong place. Its 32 × 32 picture starts at the byte that holds its left edge, so it appears several pixels left of where the planet really is. A ship or torpedo can look clear of the globe and still be drained or destroyed, and the phaser stops short of what the player sees. The picture should be centred on the same point as the contact zone and the phaser's stop, in every animation frame. Pixels just outside it must keep what was already on screen.

DrawPlanet takes a centre (cx, cy) and finds the top-left byte from rowOffset[cy - 16] + (cx - 16) / 8. It then writes each row's two 16-bit words as four whole bytes. The integer division rounds the start down to a byte boundary. For the field centre, cx = 319, the start is pixel 303, but the picture lands at 296. That shifts it 7 pixels left, while the contact zone and the phaser's stop use |x − 319| < 16. The vertical start, row 183, is already correct. The existing test hides the error, because it expects the picture at 296.

The fix is to write the picture at its true pixel offset, x0 % 8. Each 32-pixel row then spans five bytes instead of four. I considered moving the centre used by the collision code to match the drawing, but the contact zone, the pull and the phaser's stop all agree on 319. The drawing is the one thing that is off. I also considered whole-byte writes at the shifted position, but those would blank the up to 7 pixels on each side that share the edge bytes. So I build a 40-bit mask from the 32 picture bits. Bytes fully covered by the mask are written outright. Partly covered edge bytes are read, merged under the mask, and written back. Bytes the mask does not touch are skipped. When the offset is zero, the fifth byte is empty and nothing changes beyond the picture.

In the existing test, I keep the FillVideo setup and take a copy of the video bytes before drawing. The picture should be expected at x 303 to 334 over rows 183 to 214. Pixels 296–302 and 335 on those rows should still match the copy, which checks the read-merge on both edges.

A second test should clear the video and draw each of the 16 frames at (319, 199). Every lit pixel must satisfy |x − 319| < 16 and |y − 199| < 16, so the drawn globe never reaches past the contact zone. The moon sometimes sits beside the globe, so the bounding box is only checked for centring in frames 9–14, where the moon is behind the globe. There the box's midpoints should be within half a pixel of 319 and 199.